Opening a store reports build progress through a hidden global "current progress". That is fragile once the record scan and the making of bins run on two threads. An allocator refusal during the build also escapes as a raw allocation error rather than the store's capacity error. Progress should reach the reporter reliably. Users should be able to switch the two-thread load off with SetParallelLoad and get the same result. Out-of-memory should surface as the usual capacity error.

Today THyCustomStore::Open hands RunWithProgress a lambda with no arguments. Build then calls LoadFromDataSet, CompressDimensions and SortLookupDimensions, and these report through the free functions ProgressStage and ProgressStep. Those functions forward to a global gCurrent that a scope object sets for the run, and they silently do nothing when it is null. That hidden state is probably unsafe once loading overlaps on a second thread, and it hides which reporter a step goes to. I'd rather change TWork to take a TCubeProgress& and thread it through Build and each build step. I'd remove the globals and free functions entirely, instead of guarding them with a lock or a thread-local. LoadFromDataSet also takes the new parallelLoad_ member, which defaults to true.

In Open's catch block I still set dsNoData and close the cache. Instead of a bare throw, I'd call RethrowAllocationFailure so an allocator refusal becomes the capacity error that BuildAxisIndex's growth checks raise as well. Any other callers of the removed free functions or CurrentProgress still need a look. Tests should check that a scripted progress receives the stages and steps with parallel load on and off, and that both modes build an identical cube. They should also check that an allocation failure during Open yields the capacity error and leaves the store with no data.